The UTF-8 to Windows-1252 conversion accepts input that is not valid UTF-8. An overlong encoding such as C1h 81h comes through as the letter "A", and C0h 80h comes through as a zero byte, when both should make the whole conversion fail. This file also carries its own private UTF-8 decoder, so it can drift away from the rest of the project's text handling. I want the conversion to refuse every ill-formed sequence in the same way the rest of the project does, with one definition of what counts as valid UTF-8.

Today `Utf8ToWindows1252` walks the input with a file-local `NextCodePoint`. That helper takes the sequence length from the lead byte and checks that each continuation byte has the form 10xxxxxx. It never checks that the value is encoded in the shortest form, so overlong forms get through, and C0h 80h decodes to U+0000 and becomes a NUL byte in the output. Surrogates and values above U+10FFFF also decode. They probably fail later in `ByteOf`, but only by chance, not because the decoder rejected them. Lead bytes F5h–F7h are accepted as four-byte leads as well.

Instead of tightening this helper, I will delete it and call the shared `ReadUtf8` from text/Utf8.h. It returns an optional `Utf8Character` holding `CodePoint` and `Length`. The loop then works on the string_view itself: read one character, return nullopt if it is missing, map the code point through `ByteOf`, and `remove_prefix` by `Length`. This relies on `ReadUtf8` rejecting overlong forms, surrogates, values beyond U+10FFFF, and truncated sequences at the end of the input, and I need to confirm that it does. Fixing the local copy would leave two decoders that could disagree.

Tests should check that C1h 81h, C0h 80h, ED A0 80, F4 90 80 80 and a cut-off multibyte tail all give nullopt. They should also check that ordinary text still converts, including a character such as € that maps to a high Windows-1252 byte. The hostile-text rows for these byte patterns cover the disc side, where such bytes stay Windows-1252 and are never read as UTF-8.